When reallocate_iv cannot obtain memory, it prints its own "problem in attempt to allocate memory" line and stops with the data-error status. Every other memory failure ends with the fatal status and prints nothing on standard output. This one failure should end the run the same way, so callers and scripts see one consistent outcome for running out of memory.

At present, reallocate_iv catches std::bad_alloc from result.allocate. It then writes a freeform line to standard output and calls platform::stop with status_data_error. That reports a resource problem as bad input, and it adds text to the output stream that no other memory failure produces. I want it to go through platform::out_of_memory instead, which is probably the shared path the other memory failures already take. I should still check that it sets status_fatal and writes nothing to standard output.

In the reallocate_iv test, I'll set an allocation limit of 1000 through platform::set_allocation_limit. Then I'll ask for 1000 elements, which cannot fit in 1000 bytes, and capture the run. The test checks for status_fatal and an empty out. It resets the limit to 0 before asserting, so a failure cannot leave the limit set for later tests. While I'm in the test file, I'll also build the "L" locus ids with append rather than concatenation.